The recovery reader (-r) still gives up on a block whose checksum fails. It does not check the header's checksum at all, and when the data checksum fails it only marks the block "Data CRC error!". On noisy or worn tapes, a failure is often caused by one or two bits the reader was unsure of. I want -r to check the header checksum too, to repair a failing checksum where a small change to the least certain bits makes it hold, and to say so in the listing. A repair must never leave a block read worse than the standard reader reads it.

Today `RecoveryReader::bit` packs eight data bits into `value_` and keeps each bit's confidence, eight per byte. `bit` then appends the byte to `block_.tapeBytes` and passes it on to `byteRead`. When the header is whole, the code reads load, exec, number, length, flag, next file and the header CRC from the last `kHeaderAfterName` bytes and moves on to the data. It never checks that header CRC, so a header corrupted in the name or fields is taken as it stands. In `complete`, a data CRC mismatch is written to the debug log and flagged, and that is all. The per-bit confidences are collected but nothing uses them to fix the block.

The plan is to hand a span of bytes that ends in its CRC to a repair routine in `checksum_repair.h`, along with the matching confidences. That routine lives in its own file so it can be tested apart from the reader. It returns the bits to flip. I keep the flipping and the logging in a small `mend` helper on the reader, used for both header and data. The helper XORs each returned bit into `tapeBytes`, records a `RepairedBit`, and writes a debug line. For the header the span starts after the sync byte (index 1) and runs to the last byte kept. For the data it is `length + 2` bytes from `dataOffset`. The confidence pointer has to be offset by `8 * from` so the bits line up.

A repair can change any byte of the header, the name included. So the fields have to be parsed after the repair, not before. Parsing the name again from `tapeBytes` in a `parseHeader` routine is simpler than patching fields one at a time. It scans from index 1 to the terminating 0, copies at most `tape::kMaxNameLength` characters, and reads the 19 bytes after the 0. The header order becomes: set `dataOffset`, mark `headerChecked`, mend if `headerCrcHolds()` fails, set `headerCrcFailed` from a second check, then parse. A header whose checksum still fails is parsed anyway, so the block is not thrown away, and the listing reports "Header CRC error!". On the data side, the CRC bytes are part of the span and may themselves be repaired. After mending I therefore re-read `dataCrc` from `tapeBytes` and recompute `dataCrcFailed` rather than trust the old value.

The log and later tooling should say where on the tape a repaired bit lies, not only its index. So `bit` records `byteStart_` at the first data bit and updates `block_.bitLength` from each data bit's `to - from`. Each finished byte pushes its rounded start into `byteAt`. A repaired bit's position is `byteAt[byte]` plus `bit * bitLength`, rounded. That is an estimate and good enough for a log. Byte numbers in the record follow the documented convention: counted from the sync byte in the header, and from the first data byte in the data.

Other parts change with this. `Block` gains `byteAt`, `bitLength`, the header flags, `repairs`, `bitsRepaired` and `headerCrcHolds`. The listing prints "Header CRC error repaired (n bit/bits)" and "Data CRC error repaired (...)", or the error marks when the checksum still fails. The test harness's `readBlocks` gains a `recovery` flag.

Tests should pin down three things. First, damaged signals that the standard reader loses blocks on, such as noise, hiss, low-pass, hum, low level, DC offset, speed with wow, and dropouts, must come back as whole files and a correct catalogue under -r. Second, clean signals must give the same listing once repair marks are stripped. Third, `worseUnderRecovery` must find no block whose checksum holds under the standard reader but whose bytes differ under -r once header repairs are undone. That last check is the guard against a repair that "fixes" a good block into a wrong one.